Several lines in the asset test helpers run past the project's line-length limit. Notably, the one-line body of `distance` and the `EXPECT_TRUE` on `decode_picture_file` with its streamed path message are too long. They should be wrapped to fit the limit, with behaviour unchanged, so the test sources read consistently and pass formatting checks.

In this test helper file, `distance` sums the absolute differences of the r, g and b fields on a single line. In `picture`, one `EXPECT_TRUE` around `platform::decode_picture_file(root() + "/" + relative_path, decoded)` also streams `relative_path` as the failure message. Both lines exceed the width the other test files are being wrapped to. This is purely a layout issue. It probably comes from the formatter's column limit, not from anything the code does wrong.

I'll give `distance` a braced multi-line body and move the `<< relative_path` continuation onto its own indented line. I won't restructure anything, such as pulling the decode result into a local. That would change more than the formatting needs. The same wrapping is going into the sibling test files, the VGA colour check and the round-rule lambdas, so the whole suite follows one style. No new test is needed. The existing asset tests should pass unchanged, and a formatter check should report these lines as clean.